The sync push endpoint is slower and heavier than it needs to be on large batches. It collects every per-change result in a JSON document and serializes it at the end. The pull endpoint already writes its JSON straight out. Push should do the same, so big uploads don't pay for the intermediate document.

The response must stay what clients expect: a "results" array with one object per change, in push order. Each object carries entity_id, status, version and message. Unusual entity ids that get echoed back must still come out as valid JSON.

Today `SyncRoutes::push` walks the `changes` array and, for every change, appends a `QJsonObject` with entity_id, status, version and message to a `QJsonArray`. At the end it wraps that array in another object and hands it to `HttpReply::json`. On a big push that means many small allocations: a QString for each status literal, a four-key object for each change, and then a full serialization pass. All of that only produces bytes whose layout we already know. Pull avoids this by writing its output directly, and push should follow the same pattern.

I'll make `results` a `QByteArray` that starts with "[". The local `result` lambda will append one object per change. It adds a comma first whenever the buffer already holds more than the opening bracket. The status becomes a `const char *`, because every status is a fixed ASCII word ("ok", "error", "forbidden", "conflict") that needs no escaping, so it can go between literal quotes. The version goes in through `QByteArray::number`. The id and the message are the only free-form values, so they go through `appendJsonString`, which I'm assuming is the same escaping helper pull uses and which I should re-read before relying on it. At the end the body becomes `{"results":` followed by the buffer and `]}`. I fill in an `HttpReply` by hand with content type application/json, instead of calling `HttpReply::json`.

I could keep `QJsonArray` and only avoid re-creating the string keys. That would still build the document and serialize it, which is the cost I want gone. A small helper that writes one result object would also work. But the lambda is already the single place every branch goes through, so changing its body and signature keeps each call site a one-line edit.

Edge cases. An empty `changes` array has to give `{"results":[]}`; because the comma test is `results.size() > 1`, the first object gets no leading comma and an empty list just closes the bracket. An entity_id that fails `isUuid` is still echoed back in its "invalid change" result. It is lowercased but otherwise arbitrary client input, so quotes, backslashes and control characters in it must be escaped. Key order changes: the JSON object wrote keys alphabetically, and now they come out in the order entity_id, status, version, message. Any client that parses JSON won't care, but a test comparing raw bytes would. The version is now written as an exact integer. Before, it went through a JSON number, so values too large for a double would probably have been rounded. An empty message still comes out as an empty string.

The 400 and 503 early returns keep using `HttpReply::error` and don't touch the buffer. I need to check that the `HttpReply` I fill in at the end is a fresh object in scope in this function, and that it sets every field `HttpReply::json` would have set, such as the status code. If `HttpReply::json` sets anything beyond content type and body, I have to set it too.

Tests should push a mix that produces each status and check that the parsed results come back in push order, with the right versions and messages. They should also cover an empty changes array, and an invalid entity_id containing a quote and a backslash to confirm the response still parses and echoes the id correctly. One more case is worth adding: a version near the top of the qint64 range should come back unchanged.